Several command-line order files each carry their own private copy of the same small helpers: date parsing from ISO text, positive-number parsing, date options with defaults, and reporting a rejected result. The copies can drift apart. Each helper should exist once and be shared by all the orders, with behaviour unchanged.

This file keeps, in its anonymous namespace, its own leerFecha, rechazo, positivo and fechaOpcion. Another order file has identical copies plus fechaONula, and a third defines fechaONula and leerFecha again. Since they are file-local, nothing stops one copy from changing while the others stay put. I could move them into a header as inline functions, but the orders already share the Contexto header. So I'll declare them there, with their comments (including the one for rechazo), next to informar. Then I'll define them once in a new source file in the sortilan::cli namespace, outside any anonymous namespace. The header needs QDate and QJsonValue added.

The bodies move unchanged, so fechaOpcion still returns false when the option has no value or holds a malformed date, and uses porDefecto when the option is absent. Here I only drop the local copies and leave guardarArchivo alone. The new source file has to be added to the build. I also need to check that no other file still defines one of these names in its own anonymous namespace, since a call there would become ambiguous. Tests should pin down leerFecha and fechaOpcion on valid, empty and malformed input, positivo on "0", "-3", "abc" and "5", and that rechazo writes the error and returns kRechazo.